Every rule's findings are collected today as a plain growing vector of failures, and the unicode-name tests compare against such vectors. The report only reads a small part of each list: the first finding, and whether any other finding differs from it. Long or repeatedly visited documents therefore hold and copy far more than is ever used. The findings should be kept in a compact form that records only what the report reads. The structure-tree findings should sit together in their own group. The unicode-name tests should keep checking the same located findings and rule outcomes in that form.

In this test file, `inspect` returns `Result<std::vector<RuleFailure>, error::PdfError>`. The table in `FindingsCarryTheLastReferenceFollowed` stores each expected result as a vector. The chain tests compare against a brace-built `std::vector<RuleFailure>` holding one finding. `RuleJoinsNameAndStructureTypeFindings` writes `summary.document_features.structure_type_not_utf8` directly, and it empties `summary.unicode_name_failures` with `clear()`. All of this is tied to the vector representation and to the flat layout of the document-feature summary.

Both are changing. Finding lists become `report::FindingList`, which keeps what the report consumes: the first finding and whether every finding equals it. The structure-tree lists (the /Lang lists, note IDs, heading nesting, structure type names) move under a `structure` member of the document-feature summary. The validation side already passes these lists to `aggregate_failures_with_location`, and it no longer needs a concatenation helper. So this file has to move too. `inspect` and the row type switch to the new list. Single-finding expectations are built through a helper from `finding_list_text.h`, `lumret::testing::listed`, instead of a vector literal. The structure type field is reached through `document_features.structure`.

For emptying the unicode-name list I assign `{}` rather than call `clear()`. I would rather not assume the new list offers a vector-style `clear()`. Resetting to a default-constructed list says exactly "no findings" whatever members the type has. I could add test-only accessors to the list instead, but comparing whole lists with `EXPECT_EQ` keeps the tests short. It also checks the list as the report will see it, so equality of the new type has to be meaningful. That is worth confirming when I look at its definition.

The expectations themselves should not change. The nested soft-mask chain still yields one finding at `kBaseFont` with object number `100 + 2 * links - 1`. The long chain with `max_reference_depth = 3 * kLinks` still yields one at `10 + kLinks`. In the rule test, PDF/A-1a gives no failures. After the name list is emptied, PDF/A-2b still gives exactly one failure. The earlier checks on the first failure's message being `kSeparation` with no object ID stay in place. One subtle case is a list that holds only equal findings, for instance a shared element visited twice. The new form collapses that to one entry, so any table row that expected repeats must now state the collapsed form. I need to look through the rows in `FindingsCarryTheLastReferenceFollowed` for such cases.

The tests should pin down several things. The location carried is the last reference followed, as before. Lists built in the test compare equal to what inspection produces. An emptied name list leaves only the structure-type finding for the rule. `validate_pdf_bytes` still succeeds on the chained documents. The header gains the include for `finding_list_text.h` so the helper is available.